In the bookmark edit dialog, a screen reader announces internal widget object names instead of meaningful labels. The name field, URL field and bookmark tree should be announced by their visible labels and purpose, and the tree should say how to rename. Users who rely on assistive technology need this to use the dialog.

Right now the Tfrm_BMEdit constructor walks every child widget and copies any non-empty objectName into its accessible name. A screen reader therefore hears identifiers like "txtName", "txtURL" or "TreeView1". Worse, the buttons lose the names they would otherwise take from their own captions. The cause is using a developer-facing identifier as user-facing text. Several other dialogs follow the same pattern and probably need the same treatment.

I'll drop the loop and name only what needs a name. The buttons then read their captions. I'll make txtName and txtURL the buddies of Label2 and Label1, which gives the labels keyboard association. I'll still set explicit accessible names of "名前" and "URL", because I'm not certain what the label captions read. The tree gets the name "ブックマーク", and I'll reuse that as its header label so what is heard matches what is shown. Its accessible description will mention F2 for renaming.

A test should check that no widget's accessible name equals its objectName. It should check that the fields and the tree carry these names, and that the labels' buddies are the right fields.